The async list used by the crash machinery only stores values. It cannot own what those values point to, so a list of owned records cannot free a record when its node is finally reclaimed. Callers also get nothing back from append or prepend, so they cannot refer to the node they just added, and they cannot set it up before concurrent readers can reach it. We want lists that can own their values, and insertions that hand back a usable node handle.

Today async_list<V> frees nodes in two places. freeLinked walks the next chain. freeUnlinked drains the free_ stack through prev. Neither does anything with n->value beyond deleting the node. If V is a pointer to a heap record that the list is meant to own, that record leaks, or the owner has to track separately when the node is truly gone, and only the list knows that after deferred reclamation. append and prepend return void, so the caller also loses the node it just created.

I am adding a second template parameter, Release, which defaults to a no-op functor, async_list_keep_value. Existing instantiations keep their behaviour and need no edits. I call Release{}(value) just before each delete in both free paths. A stateless functor type fits better than a stored std::function or a virtual hook, because the free paths are static or run in crash-adjacent code, and they should neither allocate nor carry state. Both insert functions now return node*. The comment states that the node stays valid until it is removed. I also add an overload of append that takes a prepare callback and runs it under the writer lock, before the node is linked and published with the release store. The caller can then fill in per-node data that readers will see. The plain append forwards to it with an empty lambda. prepend gets no prepare overload for now.

Tests should check three things. Release runs exactly once per node, both for nodes freed on destruction and for removed nodes drained from free_. The returned pointer is the node readers see. Anything written in prepare is visible once a reader reaches the node. The default parameter should leave values untouched.